Several picture test files each carry their own private copy of the same helpers. One helper runs an action and returns the thrown error's message, or "(no error)" if nothing is thrown. Another builds a patterned test image. Others are small colour-image and PNG-chunk builders. The copies are identical or nearly so, and they can drift apart without anyone noticing. The test files should share one definition of each helper, and the tests should keep checking exactly what they check today. Helpers that only exist to write or read files should stay local where they are.

In the damaged-picture test, the anonymous namespace defines `Message`, which calls the action, catches `EError` and returns `what()`, or returns "(no error)". It also defines `Pattern`, which fills each pixel's three bytes from x and y. The image-file, colour-profile and profile-judging tests hold the same `Message` body, plus `Pattern`, `Colours`, `WithPngChunk`, `BigEndian32` and, in one file, the `kProfiles` directory string. These are duplicates, so fixing or extending one copy does not reach the others.

I'll move the error-message helper into a general test support header, because it is not specific to pictures. I'll name it `MessageOf` so the new declaration doesn't clash with any leftover local `Message`. The picture builders go into a shared imageio test support header. This file then includes both headers, drops its local `Message` and `Pattern`, and calls `MessageOf` at its three call sites. The shared `Pattern` has to reproduce the current pixel formula exactly, because these tests compare loaded pixels against it. The shared `MessageOf` has to keep returning the same "(no error)" sentinel and catch only `EError`. If it caught anything broader, tests that currently fail on an unexpected exception would quietly pass.

The other files need the same edit. Their local file helpers get distinct names (`WriteQFile`, `ReadQFile`, `WriteBytesAsserted`), probably so they cannot collide with helpers the shared headers bring in. Those helpers stay local because the two writers use gtest assertions and each file has its own I/O style. `QtBitmap` stays local here because only this file uses it. Nothing new needs testing: the existing tests are the check, and they should still pass unchanged. In particular, the "not a regular file" messages for the /dev/zero symlink and the fifo should still appear, and `kept` should still have width 2 afterwards.